When a catalog's chosen template package has been removed from the template library, the Customize dialog silently drops the choice. The combo box shows nothing selected, and pressing OK writes an empty template into the catalog. The owner loses their setting without being told. The dialog should keep the catalog's choice, show it in the list marked as missing, and leave it unchanged on OK. Only a catalog that never had a template, opened with an empty library, should have nothing to select.

Today Load fills ComboBoxTemplate with one entry per package that listTemplates finds under the start-up folder. It then selects the entry whose visible text matches c.Template. If the package is gone, findText returns -1 and nothing is selected. LMDButtonOKClick then stores currentText(), which is empty, so the template is wiped. LMDButtonInfoClick also uses the visible text as the package name. The catalog loader is changing so that Template is kept as written, even when no library holds it. The dialog has to stop throwing the choice away in the same way.

I'll separate what the user sees from what gets stored. Each entry gets the package name as item data. When the catalog's template is non-empty and findData cannot find it, I append one extra entry labelled with the name plus " (missing)", carrying the bare name as its data. Selection goes by findData. OK and Info read currentData() instead of currentText(), so the " (missing)" suffix never reaches the catalog. The alternative of parsing the suffix off the text would break for a package whose real name ends that way. An empty template adds no entry, so an empty library still shows nothing selected, and OK stores an empty template, as the existing comment says. Info on a missing package still sets Template to that name. Its notes file probably won't exist, and how that case is handled still needs a look.

Tests should pin down several things. With the package removed, the list has one extra entry whose current text is "Autumn (missing)". With the whole library removed, the list holds just that one entry, and OK keeps "Autumn". With no template and no library, the list is empty and OK stores "".